Transaction summary reports leave no trace of having been run. Nothing records who ran one, for which godown, against which report file, with what request, or whether the run finished or failed. Every summary run should leave an audit line saying how it ended, in the same way the other report runs do, so that summary runs can be reviewed later alongside everything else.

Today traSummaryRpt takes the current report file name from crptreport, calls runSummary, and on any exception it only calls reportRequestFailure. runSummary builds the summary input. When a summary is produced, it sets the engine's report file, applies the request, and then goes through runAndCloseEmptyPreview. None of this records anything. The main ShowReport path now gets an audit object per run and notes the request, the ending and any failure. The summary path should match that.

I construct the audit object in traSummaryRpt from the report key, outside the try, so the catch block can call failed with currentErrorInfo before reporting the failure. I pass the audit into runSummary by reference instead of making it there, because otherwise the catch would lose it. Inside runSummary I note the request (window userName, godownName, reportFile and summary->request) only when a summary exists. The run then ends with ended(&engine) after the preview. When no summary is built, the audit still ends, just with no noted request. That case is worth a test, along with a normal run and a thrown failure that records failed and not ended. Headless and dry-run callers probably hold or discard audit lines through AuditHold, and I need to check that summary runs respect that as well.